After a gap is detected and a value read once closes it, the server may still deliver changes it had queued from earlier. Those changes are stored live inside the span and then stored again by the history backfill, which duplicates rows. Each such row should end up stored exactly once.

At present, GapTracker::saw opens a span when a value arrives after a gap with a time later than the tag's last one. When a value arrives with a source time before state.last_us, it just goes on to the else branch, and nothing records that it was stored live. The span that the later value closed already covers that time, so when the pager reads history it writes the row a second time. I will have the tracker collect these earlier-timed values (tag, time, fingerprint) in a list that is drained by a take call, in the same way as untimed tags and edge requests. I am not filtering by span here. The tracker only knows about spans it has not yet handed over, so the matching against durable spans belongs in the runner.

The runner keeps a row only when its time is strictly between low_us and high_us and below the pager's position, because rows the pager has already returned cannot be taken back. It adds the row to span.inside, which must persist in the pending-spans file, and tells the pager through also_stored. Tests should cover the pager leaving out exactly that one time, and span.inside surviving a round trip through the pending-spans file.